The code in format_time that turns epoch seconds into calendar fields has its own per-platform branches for UTC and local time. Other places probably need the same conversion. I want this logic kept in one place so each caller does not repeat the Windows and POSIX branching.

Right now format_time splits epoch_ms into seconds, fills a std::tm through gmtime_s or localtime_s on _WIN32 and through gmtime_r or localtime_r elsewhere, and then runs strftime plus the millisecond suffix. The preprocessor block is the only platform-specific piece, and it chooses UTC or local time from the utc flag. Any other code that needs broken-down time would have to copy this block. So I am moving it into a helper, calendar_time(seconds, utc, parts), declared in calendar.hpp, and format_time now includes that header and calls it.

I keep the helper's argument order close to the POSIX style, with the output struct last. Its body has to go into a matching source file, and the build has to compile and link that file. Nothing in format_time checks the return value of any conversion call, and I leave that as it is. A test should pin down that UTC and local formatting give exactly the same output as before, including the millisecond suffix, for a known epoch_ms on both platforms.